The reader start-up benchmarks stop at a catalogue of 100,000 sons. That size says nothing about how start-up behaves once a catalogue is ten times bigger. We want a start-up measurement for a reader opening a catalogue of about a million sons, run alongside the existing ones. It would show whether start-up time grows in line with catalogue size or faster, so regressions at large scale get caught before users hit them.

Today the start-up benchmarks time a bare web engine window and the reader on the bundled catalogue. They also time the reader on hundredThousandFolder, which comes from generated(10, 100, 100). There are two variants over namedHundredThousandFolder as well, one with the son search and one without. Each folder is a function-local static built once through workFolder, so generation cost is paid a single time per process, not per iteration. Nothing exercises a catalogue an order of magnitude larger.

I'll add a millionFolder helper in the same pattern, with its own work folder name, sons1m, and generated(10, 1000, 100). Only the middle factor grows tenfold, which matches the tenfold step up from the 100k case. I'll feed it to startUp with the "reader" variant, exactly as the 100k case does, so the two results can be compared directly. Reusing startUp and the static-folder idiom keeps the timing method identical. A separate harness would risk measuring something different.

A million-son start-up is probably slow, so I register it with three iterations instead of five to keep the whole suite's runtime reasonable. It keeps manual time and millisecond units like its neighbours. First use of the folder will also take a while and disk space to generate; the static caches it for the run. Alongside this, the name store elsewhere gains a length() accessor for the total bytes of all names. That is probably useful for reporting memory at this scale. The benchmark itself should pin down that a million-son catalogue opens in the reader at all, and how long it takes.